The ring-mesh tests have become repetitive and drift from what their names promise. The dome and body tests each rebuild the same loop to check that every 20-step wrap-around band ends with a pair of triangles running from 0.95 to 1.0. The body normals test also pins exact point coordinates. The lens test pins exact glass texture coordinates, although the cone's shape is what it really checks. I want each test to check what its name says, the shared band rule to be stated once, and unrelated details left out so that geometry refactors do not break these tests.

Right now `ExpectNoBackwardTriangle` walks a range of triangles and checks that, with the seam substitution applied (`SentCoords::WrappedAtSeam`), each one spans exactly `step` in s. Both callers pass 0.05. After each call, the caller adds a nested loop over hand-picked last indices (139 and 179 for the dome, 39 and 79 for the body) to check that the closing pair runs from 0.95 to 1.0. That is the same rule written twice, with magic indices that have to agree with the band layout, and a step parameter that never varies.

I want one helper, `ExpectForwardBands`, that states the whole rule for 20-step bands. Every triangle spans 0.05, and the last two triangles of each band sit exactly at 0.95 to 1.0. A band of 20 quads is 40 triangles, so within the range the closing pair is where `(f - first) % 40` is 38 or 39. For the dome, calling it on 100 to 180 picks out 138, 139, 178 and 179. For the body, 0 to 80 picks out 38, 39, 78 and 79. These are the same triangles the hand-written loops checked, so the coverage stays the same while the indices come from the structure. I am dropping the step argument rather than keeping it next to a hardcoded 40, because a different step would break the band arithmetic anyway. The comment should say the helper is for 20-step bands.

There is one edge case to watch. The helper assumes `first` lies on a band boundary and that the range covers whole bands. Both callers meet that: 100 is where the dome's lower bands begin, and 80 and 0 to 80 are multiples of 40. If a range started mid-band, the modulo would flag the wrong triangles as closing pairs. I will keep the description explicit about bands running from `first` to `end`. The body test's separate check with `SentCoords::Stored` on triangle 79 stays. It shows why the substitution matters and is not part of the band rule.

The body normals test currently also asserts the `points` layout: j = 5 at -z, and the coordinates of point 45. Those facts are about how positions are generated, not about normals, and they are what breaks when rotation or placement code is reworked. Alongside this, the rotation helper elsewhere is being folded into a single plane-turn routine, so I want the normals test to keep only its outward-normal and crease checks. Positions, if they need pinning, belong in a test that says so.

The lens test name promises that the glass is mapped onto the front ring. The lasting content of the test, though, is the counts, the narrowing, and normals leaning forwards (positive z). The exact texture coordinates at vertices 0, 2 and 6 are the brittle part. I am removing them and renaming the test to `IsAConeNarrowingTowardsTheFront` so the name matches what remains. If the glass mapping needs coverage later, it can get its own test.

What has to hold afterwards is that the dome and body tests still fail if any band triangle steps back across the picture, or if a closing pair drifts from 0.95 to 1.0. The rewritten tests should check the same triangle indices as the old hand-written loops. Other test files are being tidied in the same spirit, for example the robot list counts. I will look over the rest of this file for similar duplicated band checks, but probably none remain beyond these two.